The exit-question tests that set a target directory build it by gluing "target" straight onto the scratch directory name, so the checks that nothing was installed probably look at a sibling path such as "…exit_copy_bartarget" instead of a folder inside the scratch area. The assertions can then pass without proving anything, and any stray output lands outside the scratch folder. The tests should point the script and their checks at a real subfolder of the scratch directory. Separately, an Exit given while the uninstaller data is being written should stop the run, not let it carry on registering the application.

In the copy-timer test and the copy-bar test, the script's SET_TARGET_DIR and every Exists check use dir + "target". tt::ScratchDir probably returns a path without a trailing separator, so the real target is a name next to the scratch folder, not inside it. "Nothing was installed" is then checked somewhere the test does not own. This matters most in ExitWhileTheCopyBarOpensInstallsNothing, where the final EXPECT_FALSE(Exists(...)) is the whole point of the test.

I will insert a backslash so the target becomes dir + "\\target", in the script text and in each Exists call. The script line and the checks must change together. If they disagree, the tests fail, or worse, they pass against the wrong path again. Joining with a literal backslash fits the Windows-style paths these scripts already use, with \r\n and SET_ commands. I do not want to change ScratchDir itself, because other tests probably rely on its current form.

Once the checks look at the right place, the Exit path has to really stop the run. In RunInstall, once Exit has not been requested and RunStopped() is false, the code logs, calls WriteUninstallHeader, and then goes straight into WriteApplicationRegistration. Copying the uninstaller pumps messages, so the exit question can be answered during that call. The run then goes on to register an application the user just declined. I will check RunStopped() again right before WriteApplicationRegistration, with a comment saying why. An alternative is to check only exitRequest. RunStopped() is the condition the enclosing if already guards with, though, so reusing it keeps one idea of "stopped". The code after it, such as the progress-bar setup, probably needs a look to see whether it also bails out properly once the run is stopped.

The tests should pin down three things. First, the copy page does not start the run, and no target folder appears, while the question is still up. Second, an Exit answered as the copy bar opens leaves no target folder and no copy bar. Third, cancellation is recorded. The deletion comment in the timer test still matters: the wizard has to go before its timer ticks again.